The two overloads of AppendLegalMovesFrom each carry their own copy of the check for whether a pile may give up cards: game in progress, the press not playing by itself, and the pile on the table. The single-pile overload also runs that check twice, once itself and again in the overload it calls. I want one definition of the rule, checked once per call, with the results unchanged and the drop targets still built only when a move is possible.

Today the overload that takes only a pile tests the in-progress flag, PressPlaysByItself and OnTable. If they pass, it builds AllDropTargets(ctx) and hands off to the overload that takes explicit targets. That overload repeats the same three tests before calling AppendCardMoves with its thread_local lifts buffer. The condition is written out twice, so the two copies can drift apart, and the common path pays for the test twice. I don't want the first overload to drop its guard and rely on the second one's, because then AllDropTargets would be built even for piles that cannot move. That is wasted work, and it is exactly what the early return avoids now.

So I'll pull the condition into one file-local predicate and the AppendCardMoves call, with its thread_local buffer, into one file-local helper, both in an anonymous namespace. Each public overload then checks the predicate once and calls the helper directly. The single-pile overload builds the targets only after the predicate passes. There is still exactly one lifts buffer, shared as before, so reuse behaviour does not change. The public signatures stay the same, so callers probably need no changes. Tests should pin down that both overloads append nothing and leave `out` untouched when no game is in progress, when the press plays by itself, or when the pile is not on the table. They should also check that the one-argument form gives the same moves as passing AllDropTargets(ctx) explicitly.